Tests build paths to sample files by gluing the samples directory macro to a file name, spelled out differently in each file, and some manage their own temporary folders. I want one shared way to reach sample files, so tests read consistently and are easier to maintain.

In the CatalogueRow test that checks description fields are read in the guessed or the chosen encoding, the RowRequest path comes from concatenating std::string(LUMETRA_SAMPLES_DIR), a slash and the Shift-JIS sample name. The expression is long enough to spill onto two lines. The CatalogueEncoding test elsewhere does the same through QDir(LUMETRA_SAMPLES_DIR).filePath. Each test repeats the path join, so any change to where samples live touches every call site.

I will route these through shared helpers in the test namespace. test::SamplePath returns a std::string for the row request, and test::QSamplePath covers the Qt copy case. The loop over the empty and WINDOWS-1252 encodings stays unchanged, and so does the expected lamp text. The helper has to produce the same path the concatenation did, or the load fails silently as a lamp mismatch. Running the existing encoding cases is the check; no new test is needed.